If a program exits while work areas are still open (for example, without running engine shutdown), tearing down the engine's global state can crash or misbehave. Open indexes still hold compiled expressions, but the expression and index layers may already be gone. Exit should be clean whatever is left open.

In EngineState, `areas` is declared before `expr`, `index` and `dataset`. C++ destroys members in reverse declaration order, so at exit the layer states are released first and the AreaTable goes after them. An open area's indexes hold compiled expressions. When their destructors run, or when they touch layer state during cleanup, that state may already be freed. EngineShutdown avoids this only when it actually runs, and the comment notes that shutdown keeps the dataset framework's state alive anyway.

I could give EngineState an explicit destructor that resets `areas` first. Moving the member below the layer pointers does the same thing with less code, and a comment explains that the order matters so nobody later reorders the fields. `shutdown_steps` stays last and is still destroyed first. This only helps if the state holds the last reference. Any other owner of the AreaTable, or of a layer, could still keep it alive past exit, and that probably needs a look. A test should open a table with an expression-keyed index, skip EngineShutdown, and check that the process exits without a fault.